The main application and the configuration tool each register their own font substitutions for the window designs' fonts. The lists have drifted apart, so the config tool lacks Times New Roman, Courier New and Comic Sans MS mappings. Both programs should use one shared, identical set of substitutions.

Right now PrepararAplicacion in the style code calls QFont::insertSubstitution six times: Arial, Times New Roman, Courier New, MS Sans Serif, Comic Sans MS and Verdana, mapped to Liberation Sans, Liberation Serif, Liberation Mono, Liberation Sans, Comic Neue and DejaVu Sans. ArrancarConfigura hand-copies only three of them: Verdana, Arial and MS Sans Serif. So a design using Courier New or Times New Roman probably renders with different metrics in the configurator than in the main program. The root cause is the duplication itself. Copying the missing lines over would just let the two lists drift again.

I'll move the six substitutions into one function, SustituirFuentes, in a small fuentes module. Both PrepararAplicacion and ArrancarConfigura will call it, and each file includes its header. The module probably needs adding to both build targets, which I still have to check. The call in ArrancarConfigura stays before ComprobarInstanciaUnica, as the inserts are now. A test should check that after SustituirFuentes, QFont::substitutes returns the expected twin for each of the six families.